The RDS read-back request takes its line speed from "COMSpeed" somewhere out of sight. As a result, the request can only be built, and tested, against whatever settings happen to be in effect. I want the request built from the settings record I hand it, so it reaches a 9600 transmitter as reliably as a 38400 one.

Today readBackRequestScript takes no arguments. It opens the port with LineSource::ComSpeed and leaves the open step to work out the speed later, from wherever that source points. The scripts for the auto PS and RT uploads are moving to openWithLine(lineSettingsForSpeed(record.COMSpeed)), so that the speed is fixed when the script is built. The read-back should follow the same pattern and take the SettingsRecord as a parameter. Keeping LineSource::ComSpeed would leave this one script still depending on state set elsewhere. The port must still be reopened when it is already open, so the force flag stays true.

The header's signature changes, and each caller, probably ReadBackDriver, has to pass its record. In this test I pass a default SettingsRecord(). The bytes on the wire must stay "00580102": the lead-in, "X", the separator and the terminator, unaffected by the speed. The driver tests, with COMSpeed set to 5 against a 38400 virtual device, cover the speed on a real line.